The test helpers are duplicated. This fixture header has its own free-UDP-port helper and its own parser that turns the log into "Event|Detail" pairs. Other test files carry near-copies of both, and those copies already differ slightly. Tests that need two or more neighbouring ports ask for each port separately and can be handed ports that are not adjacent. One shared, consistent version of each helper is wanted.

Right now this header defines an inline freeUdpPort() that binds a QUdpSocket to port 0 and returns whatever port it got. It also has a pairs() member that splits the log on "\r\n". A line counts as an event line when it has a colon at index 2 and a comma at index 8, and pairs() returns "Event|Detail" pairs from the first one that equals `from`. The power-logind test keeps its own eventPairs with no check at index 8, and it takes two unrelated free ports for Port1 and Port2. The master link test has a freePorts(count) loop that tries to hold count consecutive ports at once. So there are three variants and they have already drifted apart.

I'll move the port helper and the log parser into the shared test-support file. The port helper becomes freeUdpPort(int count = 1), built on the consecutive-ports loop. It returns 0 when it fails and rejects a count above 4, since it only holds four sockets. The parser becomes eventPairs(log, from), with the stricter index-8 check and the same `from` rule: an empty `from` keeps everything, and a missing one gives an empty list. pairs() then just calls eventPairs on log(), and the inline freeUdpPort goes away so the name isn't defined twice. Callers that need neighbouring ports should ask for freeUdpPort(2) and use base + 1. A test should check that eventPairs ignores non-event lines and starts at the first pair that matches `from`.